In the desktop program, Change Language is a stub: choosing it does nothing, and today there is no way to restart the program in the new language. It should restart the program in the chosen language. A naive relaunch would not work, because the one-copy-per-user guard would treat the new copy as a second start and end it. The application icon should also come from one place with a built-in fallback, so every window shows the same icon.

Right now main() sets the window icon inline, using the theme's "tandrevel" icon with a resource fallback. It claims the single instance, wires programEnds to quit, and hands the frame to the instance. The main window is getting a real Change Language: after the dialog is accepted, the window hides, stops all views and emits restartRequested, then programEnds. Starting the new copy belongs in main(), since main() owns the CSingleInstance. If the old copy still holds its claim when the new one starts, the new copy takes itself for a second start. It asks the old one to show its window and exits, and nothing restarts. So the handler first calls instance.release() and then starts QProcess::startDetached on applicationFilePath with no arguments. Leaving out the arguments also drops "h", so the restarted copy shows its window. The later quit is queued, so the old copy goes down after the launch. The views stop before the signal so that the new copy finds no leftover run lock.

For the icon, I'm using the shared appIcon() from the icons module. Its fallback can then be tested together with the other icons, with no theme present. A test should check that after a release, a second claim succeeds rather than reporting an existing copy.